The ReadTerms and ReadMembers test fixtures sit in an anonymous namespace, while the TEST_F cases built on them are declared outside it. The mismatch in linkage probably draws compiler warnings. The fixtures should have the same scope as their tests, and the purely local helper should stay private to the file.

The file opens an anonymous namespace that holds the helper WalkingVal and also the ReadTerms fixture. Further down it opens a second anonymous namespace just for the ReadMembers fixture. Every TEST_F(ReadTerms, …) and TEST_F(ReadMembers, …) is written at file scope, so the class that gtest generates for each test has external linkage but derives from a fixture with internal linkage. That is probably what triggers a subobject-linkage style warning, and it is inconsistent in any case. I could also wrap the TEST_F blocks inside the namespaces. I would rather close the first namespace right after WalkingVal and drop the second one entirely, because that keeps each namespace small and leaves only the true file-local helper internal.

I still need to check whether ReadTerms' members or methods name WalkingVal directly, since that could carry the same linkage concern over to the fixture. I also need to make sure no other test file defines fixtures named ReadTerms or ReadMembers, because at file scope those names would now clash across translation units. No test logic changes, so the existing tests only need to build cleanly and pass unchanged.